When the map is painted, the tile pictures for the visible window only start decoding once the paint is already inside the off-screen drawing step. So the other cores sit idle while the back buffer is being made and the map band is drawn. Only after that does decoding get going. Tile decoding is most of a paint's cost, so this delay shows up directly as a slower map.

I want the window's tiles to begin decoding as soon as the level and position are known, before that setup work. The drawn picture, the draw order and the count of drawn tiles should stay exactly as they are now.

Today `DrawTilePictures` walks the tile list in batches of `kBatch`. For each batch it builds a `DecodeQueue`. That queue starts helper tasks on the global thread pool, and the calling thread also takes work from it while waiting. The batch's images are then drawn in order. On the map side, `DrawAtlas` calls `DrawOffScreen` with a lambda, and the lambda runs `DrawMap`. `DrawMap` draws the band and notes, and only then calls `DrawTileWindow`, which gathers the window's tiles and draws them. So no decoding happens until the back buffer exists and the band is painted, and all of that time is wasted for the helpers.

The fix is to split "start decoding" from "draw". I'll add a small object, `TileDecoding`, that owns the tile list and creates the queue for the first batch in its constructor. Its `Draw` then runs the same batch loop as before. For the first batch it reuses the queue that already exists. For every later batch it makes a fresh queue, and it resets the queue after each batch. `DrawTilePictures` becomes a thin wrapper that constructs one and draws at once, so its behaviour does not change.

I considered starting every batch up front, but that would hold many decoded images at once, which the batching exists to avoid. Starting only the first batch gets the early overlap and keeps memory the same as now.

Because the header needs a forward declaration to hold a `std::unique_ptr` to the queue, the queue type has to leave the anonymous namespace. I'll move the namespace's closing brace above it, with `kQRgbLayout` and `DecodeJpegTile` moved up to stay inside. As a global name, `DecodeQueue` is too vague, so it becomes `TileDecodeQueue`. The destructor has to be defined in the source file, where the queue type is complete. The queue keeps a reference to the tile vector, so two things matter. First, `TileDecoding` must own its tiles by value and be non-copyable, which also leaves it non-movable. Second, `m_tiles` must be declared before `m_queue`, so the queue and its helper waits are torn down before the vector goes away.

On the map side, `DrawTileWindow` becomes `TileWindow`, which just returns the tile list. `DrawAtlas` emplaces a `TileDecoding` into a `std::optional` before calling `DrawOffScreen`, but only when `g_szAtlasFolder` is non-empty, which keeps the existing guard against root lookups. `DrawMap` takes the optional and draws from it if it is set. Otherwise it falls back to `DrawTilePictures(painter, TileWindow(size))`. The tile window is computed from `clipBox.size()` in both places, so it matches. There are two edge cases. An empty tile list creates no queue and draws nothing. If the callback never runs, the queue's destructor still waits for its helpers, so nothing outlives the tiles. `Draw` is meant to be called once only, and I'll say so in the header.

Tests should pin down four things. `TileDecoding::Draw` must give the same pixels and the same return count as the old path, both for fewer than `kBatch` tiles and for several batches. An empty list must return 0 without touching the painter. Undecodable files must still be skipped and not counted. Finally, a decoding object that is constructed and destroyed without ever drawing must not hang or crash.